The test sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies, such as the small helpers and the PrintTo overloads, sit on the same line as their signatures. Some range-for initialiser lists run past the column limit. Running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In this file, ZeroTop and both PrintTo overloads (for BandCase and GlareCase) each put their whole body on the signature line. In KeepsGlareWithoutAJump, the range-for builds its Case list inline, and the GlareInsideTheFinger entry with its chained Fill call makes that line long. The formatter wants short function bodies on their own lines. For the loop, it wants a break after the colon, with the braced list indented below it. The other test files have the same kind of drift: long ASSERT_EQ calls, trailing comments that are out of alignment, and long tuple lists. Judging by where things wrap there, the limit is probably 100 columns, though the config still needs a look to confirm.

I will run the formatter and accept its output rather than rewrap the worst lines by hand. Hand edits would drift from the tool again, and the next person to run it would get the same churn. I could also loosen the style so that short functions stay on one line. That would be the wrong way round: the point is for the files to agree with the formatter the project already uses, not to bend the config to fit the current text. Lines that already fit, such as the TwoRuns signature, should come through untouched.

The only thing to watch is that nothing but whitespace moves. The Case initialisers, the Fill arguments and the order of the cases must all stay exactly as they are. No new test is needed for this. The check is that the suite builds and every existing test passes with the same results, and that running the formatter again on these files changes nothing.